The fit window always fits with absolute residuals, so the user cannot choose relative residuals. Data that span a wide range end up dominated by the large values. The window should let the user pick absolute or relative residuals before running a fit, and it should show which choice is in effect.

The headless FitWindow probably already carries a weighting choice, since the view code that goes with it sets form.weighting to FitWeighting::Relative or FitWeighting::Absolute. The summary also now names the weighting. The on-screen FitWindowView, however, has no control for it. In this header I add a public QComboBox pointer named Weights beside Run, Apply and Compare, because tests and screenshots reach controls by name. I also forward-declare QComboBox and update the header comment. A drop-down suits a choice between two options, and it leaves room for more later.

In the view, the combo's activated handler has to skip while actions().refreshing() is true. It then runs through actions().run, so the change goes through the guarded dispatch like the buttons do. refreshFromState sets the index back from form_.weighting. The focus order puts Weights after Apply. A test should pin down that choosing "relative" sets the form's weighting, and that a refresh shows the form's current value.